The ThreadsAndBlocksGiveIdenticalResults test runs one case with a block size of a single frame. A block of a frame or two costs about as much as a whole tile, so that case is needlessly slow. I want the test to stay fast while it still checks that odd and small block sizes give the same results.

The test transcribes the document once with one thread and block 4000 as the baseline. It then loops over thread/block pairs and compares each result with that baseline, through the notes and through a frame-major copy of the outputs. One pair is one thread with block 1. Since even tiny blocks cost roughly a full tile each, block 1 means about 451 tile-sized passes over the frames. That makes this case by far the most expensive in the loop.

Frame-by-frame handover is already covered, because OutputsOfEveryFrameDoNotDependOnTheBlock hands over frame by frame. So I keep the single-thread case but raise its block to 7. That is still small and doesn't divide 451 evenly, so a partial last block is still exercised, like 237 and 150. The other pairs stay as they are. I'll add a comment explaining why 7 is the smallest block here, so nobody drops it back to 1.